When a restore that includes system state is cancelled, the temporary staging folder it was filling stays on disk with whatever was already extracted into it. Cancelling should delete that folder and its contents. This should also happen when the partner is gone. A failure to delete should be logged and must not stop the cancellation.

Today `RestoreModel::cancel()` grabs the expander under the lock, cancels it and signals `cancelled`. Nothing touches the folder held by `getVssStagingDirectory()`. A cancelled system-state restore therefore leaks a possibly large tree of partial data. I'll add a member that reads the staging path, turns it into a native path with `Platform::nativePath`, and calls `std::filesystem::remove_all` using the error_code overload. A failure then only produces a `QUARNEL_LOG_ERROR` line and never throws out of cancel. An empty folder or a failed conversion returns early, so nothing else gets deleted. I call it only when both `vssIncluded` and `vssNeeded` are set, because otherwise this restore never staged system state. I place it after the expander is cancelled and before `cancelled` fires. That way the expander is told to stop before the tree goes, and listeners see a cleaned state. The call comes before the `wasEnded` early return, so it runs in both paths. The header needs the declaration.

A test should cover a nested staging tree under a temp dir. It should check that the tree is removed when system state is both included and needed, including after the partner is reset. It should check that the tree is kept when either flag is false. The parent temp dir must survive every case. With no staging folder, cancel should still end in CANCELLED.